The main window does not start where and how large it should. It should open at 17, 117 and be 644 × 413 pixels, scaled for DPI. It should be larger only when the system frame would leave the controls too little room, so the laid-out boxes are never clipped.

The window test already checks that the edit boxes sit at scaled offsets such as 37 + 251 and 100 + 144, and that Exit lies inside the client area. Nothing checks the outer window rectangle, so the window's starting position and size can drift without notice. What I want is for the window to be created at scaled(17), scaled(117) with an outer size of scaled(644) by scaled(413). When the system's frame is thick enough to squeeze the client area, the window may grow so the controls still fit. The creation code probably needs a look to make sure it passes these values instead of defaults.

The test should read the rectangle with GetWindowRect. It should require the left and top edges to match exactly, and the width and height to be at least the scaled values. Exact equality for the size only holds at 96 DPI, where there is no scaling and the window measures exactly 644 by 413. At other DPIs, rounding and frame metrics can legitimately make the window a little larger. The existing clipping check stays as it is, to cover the case where the window grows.